A media row in the store knows its file name and can make it absolute against the media directory, but there is no way to get the picture itself from the row. Every caller that wants to show a person's picture has to resolve the path and load the image on its own. I want a media row to hand back its picture directly. An empty file name should give no picture and no error, and a missing file should give no picture plus an error message. This matters because stored names often use backslashes.

Today TMedia has absoluteFile(), which resolves File against the media directory from the store settings. Loading an image from that path is left to whoever needs it. There is already a loadPicture helper in controls/PictureLoader that takes a path and an error out-parameter, so I won't write new image-decoding code. I'll add a const TMedia::loadPicture(QString *error = nullptr) that delegates to ::loadPicture(absoluteFile(), error). Keeping it a thin member means path resolution stays in one place, absoluteFile(), and so does loading, in the shared helper. The one rule of its own is the empty-file case: with no File set it returns a null QImage right away and leaves the error untouched. An absent picture is normal data, not a failure. In the header a forward declaration of QImage is enough, and the implementation file includes QImage and the loader header.

The test should pin down three things. First, an empty File gives a null image and an empty error. Second, a file stored with a backslash, like "bilder\ahn.jpg", loads with its real size from a temporary media directory set through setStoreSettings. That checks that absoluteFile's handling of separators carries through to the load. Third, a file name that doesn't exist gives a null image and a non-empty error. The test has to put the default store settings back at the end, so later tests don't see the temporary directory.